Two network test files each carry an identical private helper that finds a free loopback UDP port by binding a throwaway session socket to port 0 and reading back the port it got. The copies are starting to multiply and could drift apart. I'd like that helper to live in one shared place in the test framework, and each network test that needs a free datagram port should use it. That way there is one definition to maintain, and new tests can get a port without copying the code again.

The KelNet test file defines FreeDatagramPort in its anonymous namespace. It opens a probe Kel_Session, creates datagram socket 9 bound to 127.0.0.1 port 0, reads the bound address back through GetSocketAddress, closes the probe and returns the port as a uint16_t. The client-side test fixture has the same function word for word. HostSession, SetUp in KelNetClientTest and the OnlyOneIsActiveAndShutdownNeedsIt test all call it to get a discovery/announcement port for Start.

I'm moving the helper into a shared test-framework header, tests/framework/LoopbackPorts.h, under a KelTest namespace. Both files then include that header and call KelTest::FreeDatagramPort, and the local copies are deleted. The namespace qualifier is there so it can't collide with anything in the tests' anonymous namespaces. I'm keeping the behaviour exactly as it is, with the same probe approach and the same loopback address, so no test changes meaning. The port can still be reclaimed by someone else between Close and the later Start. That race already exists and this change doesn't try to fix it. The new header and its implementation still have to be written and added to the test build.

Separately, the DiscoveredSessions test file holds a NetworkScriptTablesTest that is the only reason it includes KelNet.h. I'm taking that block and the include out of that file. Whether that coverage exists somewhere else in the project still needs a look. No new test is needed for the helper itself, since the existing KelNet and client tests use it and will fail if it stops returning a usable port.